When I run a QOR program with `qor run` I can see where it crashes, but not where it spends its time. I want `--profile` to report cost by procedure and by source line, with the hottest first, so I can find and fix the slow parts of my program.

Today LineTable maps code offsets to CodeLine entries. With Find, a crash address resolves to a source line, which is how "in Main, line 6" gets printed. Nothing records which procedure or function a line belongs to. A profile that totals by procedure therefore has nothing to group on. I could work it out again from the source every time a report is made, but the build already walks the project. So the simplest fix is for the build to name the procedure for each entry once (NameProcedures) and for the table to keep those names. I keep them in a parallel vector in entry order, set with SetProcedures, instead of adding a field to CodeLine. That leaves FillLineTable and every existing user of CodeLine as they are.

ProcedureOf takes an entry reference and finds its index by pointer difference from entries_.data(). So the reference has to come from this table's own entries, for example from Find. If the index is past the end of the names, which covers a table that was never named, it returns a static empty string. Copying the LineTable into the run options carries the names along with it. The test should check that the top procedure row names Hot and that the first line row points at line 10 of Main.